When the scanner reads a source whose size is only known after it has been read, such as standard input through a pipe or a device, the DFXML report records that source's length as 0. Images found in it then lose their byte runs, because the runs are clipped to a zero length. The report is then useless for locating or checking those images. A DFXML report of a piped or device source should give each image its proper byte run, the same as for an ordinary file.

Right now, Scan takes each source's length up front with std::filesystem::file_size and passes it to dfxml.AddSource. A file that cannot be sized gets 0. For a regular file that works. For "-" read through a pipe, the file system has no useful length before the read, so the source ends up recorded as 0 long, and every image's run is clipped away. The scan itself knows better. ReportSink::ChunkScanned receives the bytes scanned and, when available, the file length. So the right figure only exists after ExtractImages has run.

So I'll split the DfxmlReport call in two. AddSource(path) starts the source with length 0. SetSourceLength fills in the last source once the scan is done. ReportSink keeps lengthSeen_: it is reset in BeginFile and, in ChunkScanned, set to the known length or else to the bytes read so far. Scan then passes sink.LengthSeen() to the report after ExtractImages. I could try sizing the stream some other way beforehand, but a pipe has no length until it ends, so the sink's own count is the simpler source of truth. A file that never produces a chunk probably still ends up at 0, which matches what happened before for unopenable files.

While touching the loop, I'll build ExtractOptions once before it and only set outputDir for each file. The dry run, layouts, geometry, known-unreadable set and digest choice don't depend on the file. The test should pipe a two-disk image into "-n --dfxml report.xml -". It should check that the report is valid and has two objects, each with one run of full length. It should also check that the bytes the runs point to hash to the recorded sha256.